The target type, single-user or multi-user, decides how dates appear in the SQL, and each helper works this out for itself. RemoveExistingBatch is one of them. It builds its own date literal from an int32_t target type. That spreads the same rule across many places, and they can drift apart. Date formatting per target should be decided in one place. This lookup should follow it.

RemoveExistingBatch takes the target type as an integer. It compares it against typeSingleUser. For a single-user target it wraps DateText(today) in hashes. For anything else it quotes FormatDate(today, "yyyymmdd"). It then deletes today's inventory row in depot 1 and the batch row. The inventory helpers for batch dates, updates and inserts make the same kind of branch in their own way. They test typeMultiUser where this one tests typeSingleUser, and the update helper even quotes DateText for multi-user. Each copy risks disagreeing with the others. I mean to pass a const Dialect& instead and ask it for DayLiteral(Today()). The helper then no longer knows about target types. I only need a forward declaration of Dialect in the header, and the implementation includes frame/dialect.h.

Every caller of RemoveExistingBatch has to change to pass the state's dialect() instead of target_type. I still need to find those callers. The function still returns false. A test should pin down that the delete for each target type uses the same date literal as before: the hash-wrapped form for single-user and the quoted yyyymmdd form for multi-user.